The yes/no question dialog (aff_input) lays itself out without regard to the question the caller sets. A long question can end up cramped or overlapping the Yes/No buttons. The question box should be as tall as its wrapped lines, sit above the buttons, and be sized before the dialog appears.

Today aff_input holds the question in a plateforme::EtiquetteCoupee, which the header only forward-declares. Nothing re-lays out the dialog once the caller has filled in the question. The text is set after construction, so the layout has to happen at the last moment. That means overriding setVisible and, when it becomes visible, calling a private disposer that sizes the question box to its line height and places bouton_oui and bouton_non below it. I choose this over laying out in the constructor because the text is not known there. I choose it over a showEvent because setVisible runs before the window is first painted. I keep a scale factor, m_facteur, defaulting to 1.0, so the heights follow the dialog's scaling.

Because disposer needs EtiquetteCoupee's methods, I include "platform/etiquette_coupee.h" and drop the forward declaration. The other dialog headers that forward-declared it get the same include, so they stay consistent. Edge cases are an empty question, a very long single word, and setVisible(false), which should skip layout. A test should set a long multi-line question, show the dialog, and check that the label's bottom sits above the buttons' top and that the buttons do not overlap.